Port mappings today can only be stored and loaded. A mapping cannot be started or stopped, no mapper is created for it, the list gives no useful name or status for each entry, new mappings are not set up through a settings dialog, and deleting one gives no confirmation. A mapping saved with a protocol other than TCP or UDP should not be started silently. Mappings should become working services like the SOCKS proxy: enable, disable, edit and delete, with a clear name, connection count and up-time, and a visible error when a mapping cannot start.

Right now TPortMapSystem only declares its settings keys, with ServerProtocol defaulting to a bare 3, and its up-stream SOCKS record. TPortMapperSystem only limits the child count to MaxMappings and creates empty items. Nothing starts a mapper, builds a status frame, names a mapping in the list or asks before a delete. The SOCKS proxy service is getting the same treatment: a FrameClass set in its constructor, a factory that builds the server on the first start, an injectable Clock, and RunSettingsForm and AddServiceButtons in TServiceComponent. I want port mappings to follow that pattern rather than invent their own.

For starting, I give each mapping a MapperFactory and a DoEnable that builds an APortMapper from MapperParams. If the factory is empty there is no network layer, so enabling only records the start time, as the SOCKS service does. If a factory exists but returns null, I throw EPortMapping so the mapping does not look as if it were running. MapperParams copies protocol, local host and port, destination host and port, and the up-stream proxy. The client and destination timeouts go in only for TCP, because they mean nothing for UDP. DoDisable and the destructor reset FMapper. Connections reads the mapper's ClientCount, or 0 without one. The up-time uses Clock minus the start time, and 0 when the mapping is not active.

The protocol needs care. A stored value that is neither ProtocolTCP nor ProtocolUDP must not start. DoEnable throws an error that names the port, the destination and the protocol number. Activate at program start is different: throwing there would probably stop the services after it from starting, and refusing silently would hide why an enabled mapping is down. So Activate shows the same text through UserInterface().ShowError and returns. ProtocolDisplayName also names 5 as RAW for display, and returns an empty string for anything else. I am also replacing the default of 3 with the named TCP constant.

For the list, a mapping counts as configured when ServerPort and DestPort are at least 1 and the trimmed DestHost is not empty. An unconfigured one shows as "<New Mapping>", otherwise as the protocol name plus " Port " and the port number. Delete asks through ConfirmYesNo, listing server and destination, but only for configured mappings; a blank one goes without a prompt. CreateChild checks CanCreateChild and opens the settings dialog before the mapping joins the tree. Because the new mapping has no parent yet, I lend it the list's UserInterface for the dialog and clear it afterwards. If the user cancels, it returns nullptr and nothing is added. ChildAdded passes the list's MapperFactory to each mapping, so loaded and new mappings get the same factory.

Other parts also have to change. The header needs the new members, EPortMapping, TPortMapperParams, the protocol constants and the two status frame classes (TframePortMapStatus and TframePortMapperStatus). The settings form needs LoadFrom and SaveTo. UpdateDisplay casts GetStatusFrame to the matching frame type, so FrameClass has to build exactly that type.

Tests should check:
- the display name for configured and unconfigured mappings, including a blank DestHost;
- the delete prompt text, and that no prompt appears when the mapping is unconfigured;
- the unknown-protocol message, that DoEnable throws it and that Activate only shows it;
- that MapperParams sets timeouts for TCP and not for UDP;
- that a factory returning null raises an error;
- that cancelling CreateChild adds no child and CreateChild refuses at MaxMappings;
- that ChildAdded passes on the factory;
- the up-time against a fake Clock, and 0 after disabling;
- ActiveCount over mixed active and inactive items.